The helper that strips a finding's keyed title and detail texts is private to one test file. Other analysis tests compare findings the way the documents print them and now need it too. It should be available to every analysis test.

Today the helper inEnglish lives in one test file. It clears titleText and detailText on each finding so that tests can compare findings by their printed English alone. The analysis now builds its findings through keyedFinding, which fills in the keyed texts. Any test that compares whole Finding values against hand-written expectations would then fail on those keyed fields. One such case is findingsTitled, whose results the tests read as the documents print them. So the strip has to happen in more than one place.

The shared test header that already holds small builders like repeated and infinity is the natural home. There I make the helper inline and include vector, and I widen the header's opening comment to mention it. The local definition must go so it doesn't clash with the header's copy. I should also check that each test file using the helper includes the header. The helper takes its vector by value and returns it. No new test is needed, because the existing finding comparisons already cover it.